Every place that reports an AppError builds the critical message box by hand from the error's description plus a title of a prefix and the error number. The copies drift apart ("Error#", "Error #", "Error# "). Error reporting should go through one shared path so these dialogs stay consistent and are easy to change.

In DatabaseBackup::backup and restore, the catch blocks call ui.msgBox with error.description(), Ui::Critical and a title of "Error#" followed by error.number(). The same expression is repeated across many handlers in the application. ReportWindow even keeps its own showError helper that only wraps it. The spacing in the prefix already differs between sites. I'll give Ui an errorBox(error, prefix) that builds the title from the prefix and the number, with a default prefix, probably "Error #", for callers that used it. I prefer that to a free function or more per-class helpers like showError, because every caller already goes through Ui.

Each call keeps its exact prefix, so the visible titles do not change. That includes "Error# " and "mnuCommit : Error#". Only the ReportWindow sites and a few others use the default. In restore, the reopen of the session after the box stays as it is. frmOptions has no AppError, so it constructs one from OpenDocumentError. A test should check that errorBox produces a Critical box with the description as its text and a title of prefix plus number, both with and without an explicit prefix.